The guard that holds back deletes which would take most of the target counts a folder missing from the source as a single entry. So when a job points at the wrong target, one big folder full of files can go in a single run without being held or confirmed. The guard should count a folder together with everything inside it, both in what would be deleted and in the target's size.

Right now `RunJob` derives `heldMostOfTarget` as `held.count - heldNotMounted`. That counts held paths, so a folder is one delete, not the 42 entries it and everything under it make. In the test, a target with three matching files, a "Holiday videos" folder that makes 42 entries with what it holds, and `old.txt` gives two deletes, so nothing is held. I want the prune to count each delete's entries, including everything inside a folder, and to keep that total itself in a new `heldMostOfTarget` on `JobContext`. It cannot be worked out afterwards from `held.count`, which counts paths and also mixes in the not-mounted holds. `targetEntries` must count the same way, with every entry inside a folder, or the comparison is skewed. The comments on `JobResult` and `ConfirmDeletes` need to say this.

The test should pin down that the first run holds 43 of 46 entries, that the target is left untouched, and that the first held item reports 42 entries. With `confirmDeletes` set, the folder should then go as one delete, and the result should name it. Other tests that delete large parts of a tree, such as the deep-chain prune test, will probably now trip the guard and need `confirmDeletes` set.